When several workstations share the same program folder, saving the questionnaire settings on one of them overwrites changes that another workstation saved in the meantime. The form also shows the settings as they were when this workstation started. It should show the current stored settings, and a save should keep other workstations' adjustments while applying this user's edits. If the settings file cannot be read or written, or is busy, the user should get a clear message.

Today BitBtn_saveClick writes every title, SICHTBAR and Zutreffend value from the panels into state_.UserINI, the copy read at startup. Writing that copy back replaces whatever another workstation stored in survau.conf since then. StarteIntern builds the panels from that same stale copy. My fix is to reload UserINI from its file in StarteIntern, which the header comment now documents as possibly throwing a UserError. I then collect only the fields whose value differs from what LeseFrage, IstSichtbar and IstZutreffend report, and put them in a changedSettings() list of IniChange. That list is applied to the file as it is on disk, under a lock, using the shared_ini_update helper.

Merging per key is better than re-reading just before a plain full write. A full write would still clobber keys the user never touched. The remaining case is two workstations changing the same key: the last save wins. The save needs messages for an unreadable file, a failed write and a lock that is held. The wait for the lock is kept short because a save holds it only for one small file. A test should check that an untouched field is not written and that a key changed externally survives a save here.